Restart hours written as decimal hours sometimes fire a minute early. For example, 13.7 should mean 13:42, but the supervisor restarts the device at 13:41. The reason is that (13.7 - 13) * 60 computes to a hair under 42. The fix should make every decimal hour name its intended minute. The supervisor and the config reader must also agree on which hours are valid.

Today SuperviseDevicePrograms converts the first pending hour with static_cast<int>(x) and static_cast<int>((x - h) * 60). It rejects anything outside 0–23 and 0–59. ReadRestartHours repeats the same arithmetic with std::trunc for validation. With binary doubles, 2.3 gives a minute of 17.999..., and 13.7 gives 41.999.... Truncation then drops a whole minute. Keeping two copies of the conversion also invites drift. So I'll put one conversion in the config rules, next to ReadDecimalFloat, and have both callers use it.

Rounding to the nearest minute would be wrong, because 9.999 must stay 09:59. Instead I add a tiny epsilon, 1e-9, before truncating. Within a day the error of the product is far below that. I also clamp the minute at 59, so an hour within a billionth of a minute of 24 doesn't become minute 60. I'll write the range check as !(hours >= 0 && hours < 24) so that NaN is refused. A unit test should pin 2.3 → 02:18, 13.7 → 13:42, 9.999 → 09:59, and 23.9999999 → 23:59, with 24 and -0.5 refused. A supervisor test should check that nothing fires at 13:41 and that the restart fires at 13:42.